The simulated host always scans agents from the first slot, so a lower-indexed agent that keeps polling can take every pump pass. A companion agent further down then never posts, and the agent waiting on it stalls. Runnable agents should get turns fairly.

Right now Pump walks slots_ from index 0 on every pass. It runs the first head that is runnable and reschedules if it finds a second one. The runnable test requires the head to be not stalled, not waiting, not moving, and either not a companion or already holding its companion_result. Because the scan always starts at slot 0, an early agent whose head stays runnable, for example one repeatedly polling, wins every pass. A companion in a later slot then never runs its step, so an "AG" waiting on that companion's post never finishes.

I'll add a next_slot_ cursor. The scan starts there and wraps modulo the slot count, and after running a slot the cursor moves to slot.index + 1. This is a plain round-robin and needs no priorities. I'll pull the runnable test into a static Runnable helper. I'll also call SchedulePump directly on finding a second runnable slot instead of using a flag. Since `% count` fails when count is zero, the empty case needs checking. With no slots the loop doesn't execute, so the modulo is never reached. That leaves a question of whether slot.index always matches the position in slots_, which I should confirm. A test should show two agents that are both always runnable alternating, and a companion in a higher slot posting while a lower slot keeps polling.